In the settings window's own-account grid, a user who adds an account and types its number leaves the text in the open cell editor, without pressing Enter. Only one way of then moving to another account is covered today: the "Pierwszy" button. Clicking the other account's row, or pressing Arrow Up in the editor, must behave the same way. The typed number is stored, no message box appears, the editor closes, and the cursor lands on the account the user went to, with the grid's current row matching it. Otherwise a freshly typed account number can be lost, or the cursor can sit on the wrong account.

The settings tests already have a parameterised fixture, SettingsOpenEditor, that carries the helper startTyping. It clicks a cell, presses F2 and types without Enter, so the text still belongs to the editor. The fixture is tied to WithParamInterface<OpenEditorCase>. The one test for leaving the account, MovingToAnotherAccountStoresTheNumberStillInTheEditor, only clicks form->Pierwszy. A button that takes no focus is just one of the ways to leave a row. A mouse click on another row and Arrow Up inside the editor go through the view's own navigation, and that path is probably where the editor's text can be dropped. The counterparty window's handling of row changes in zGrida shows the same risk: storing the row left rebuilds the view under the grid, which then has no current cell.

I want the helper without the parameter type, so I am moving startTyping into a plain OpenEditorBase derived from SettingsWindow. SettingsOpenEditor keeps its OpenEditorCase parameter on top of it, and a new SettingsOpenEditorMove takes a MoveCase holding a name, a Move value (FirstButton, ClickOnTheRow, ArrowUp) and the expected Opis. I considered three separate TEST_F bodies instead. I prefer one parameterised body, because the assertions are identical and only the move differs. That keeps the cases from drifting apart, and the PrintTo and name lambda give readable test names.

The detail that matters is where the cursor ends up. The new account is stored without a description and sorts first, ahead of "Konto". Pierwszy goes to the first record after the store, so it reaches the new account and shows "brak opisu". The click targets row 0 as it was before the store, which is "Konto", and Arrow Up from row 1 is meant for "Konto" as well. So for those two I expect "Konto", not whatever sits at row 0 after the resort. I also assert that g->currentIndex().row() equals currentGridRow(). That catches a grid left with no current index, or one pointing at a row other than the table's, after the rebuild. Before moving, I assert currentGridRow() is 1, so the starting position is certain. For the click, I aim at the centre of the visualRect of row 0 in the column from columnOfField("Opis"), so it lands on a real cell rather than a header or the mark column.

Keyboard events go straight to the editor, so I keep it in a QPointer<QLineEdit>. After processEvents it may already be deleted, so the check is that it is either gone or hidden. The remaining assertions stay as before: Browse state, no boxes, two records, a locate on kDrugiRachunek, and Zapis equal to "T".

On the production side, the editor-closing logic probably moves from TCheckDBGrid into the shared TRysujKomorkeDelegate, which follows the table's store and cancel. Whether the settings form needs the same current-index restoration as the counterparty zGrida still needs a look. These tests should tell.